When a stored price differs from the NAV price for more than one item, the user has to answer Yes or No separately for each one. The confirmation box should also let them apply one answer to all the remaining differing prices, so a long batch doesn't mean clicking through every item.

In this test, every question raised over a price that differs from the NAV price is an mtConfirmation with mbYesNo buttons and mrYes as the default, and it is asked outside any transaction. The scenario has two differing prices, so two questions come up in a row, yet the box only offers a per-item Yes or No. I want the dialog to offer mbYesNoAll, which also has "Yes to all" and "No to all". That lets one click settle the rest of the batch. The question text, the mrYes default and the rule that no transaction waits on the answer all stay as they are.

The storage code that builds the question needs to pass mbYesNoAll. It probably also needs to remember an all-answer, so that later differing prices are not asked about again. That remembering logic still needs a look. If only a single price differs, should the box stay plain Yes/No? This test can't tell. Here the test should pin the buttons to mbYesNoAll for the two-price case and keep checking the type, the default and inTransaction.